An incoming call that nobody answers, diverts or hangs up keeps ringing with no end, even after its caller is long gone. Such a call should stop by itself a while after its invite's time and count as a missed call, so the phone goes back to usable.

Right now the poller loop's `cycle` sleeps a short or long interval, depending on whether the phone was idle, and then goes on to its connectivity check and polling. Nothing in this loop notices an incoming call that has outlived its caller. The ringer has a divert deadline, but that only applies when the answerphone box is on. Without it, and once `kMaxRings` runs out, the call state probably stays Incoming. The call control code gets a cutoff measured from the invite time and a function `endUnansweredCall()` that turns such a call into a missed one.

I call it once per cycle, right after the running check, so every tick looks. The check is cheap and takes its own lock, so this loop needs nothing more than the include of `call/call_control.h`. I don't give it its own timer, because the poller already wakes regularly and the cutoff is minutes long, so a tick's delay doesn't matter. Edge cases to keep in mind: a call that has been claimed for answering must not be ended, and the invite time may be zero. A test should fake an old invite time, run a cycle, and check that the phone is idle and the call is recorded as missed, while a fresh invite keeps ringing.